The demo database opens with an ordinary user. Anyone trying the demo therefore never sees the administrator-only features: the filter of deleted persons, restoring deleted persons and removing them for good. Whoever runs the demo should administer its data, so these features can be tried out.

Today openDemoDatabase seeds persons, firms, filters, templates, documents and languages on first creation. It does nothing about the user. The test counts 35 + 5 + 1 + 2 + 25 + 6 objects and makes no check on rights. The deleted-persons filter and the restore and final-delete commands are gated on the user being an administrator, so the demo hides them. My plan is to set the user's "Admin" field to true after seeding and before CountObjects. I do this on every open, not only at creation, so that a demo database made earlier gets upgraded too. If the field is missing or already true, I leave the user alone. On a read-only database the flag is set in memory only, for this session. If the commit fails, I roll back.

Storing the user's settings adds one object, so the expected count in the test becomes that sum plus 1. The test should also assert that first.db->User()->IsAdmin() holds after creation. The reopen path probably deserves the same check.